There is currently no way to capture a play session and run it again exactly. A bug seen once can rarely be reproduced, because the game's run depends on live input, timing and the record and speed files it starts with. The user wants two options. One writes the session to a file as it is played. The other plays such a file back so that the same session happens again. A third option points the record and settings files at a chosen folder instead of the program's own folder.

Today `RunProgram` takes only the start state, the backend, the program folder and an observer. It prepares the start, builds the `Window`, and then loops, constructing a fresh local `Game g` on each pass. The data files always come from the program folder. To replay a session I need the files as that session found them, so the journal head has to record the bestmoves and speed bytes (or "absent"). Replay has to restore them into the data folder before `PrepareStart` reads them. So I set `s.DataDir` first, from `options.data_dir`, or from `program_dir` when it is empty. Then I read and restore the replay journal, or open the record file with truncation and write its head. If the record file cannot be created, I throw a `FatalFileError`.

I am adding a `ProgramOptions` parameter ahead of the observer, with default arguments, so existing callers keep compiling. The window owns recording and playback of input and clock entries, so here I only hand it the stream and the entries. The journal stream and the `Game` have to live at function scope, not inside the loop's try block. That way a fatal fault's message box, whose timer handlers still touch the game, does not run against a destroyed `Game`. That is why I switch to `std::optional<Game>` with `emplace`. A test should record a session into a temporary data folder, replay it from a changed folder, and check that the record files come out the same. The playthrough test needs `DataDir` in place of `ProgramDir`.